Sending a reservation now runs off the window's thread, and the send-window tests do not keep up with this. Several rely on event pumps, the progress bar or recorded sleeps to time a cancel or read the status, so they may race. Two behaviours also have to change. Closing the "send?" confirmation with Escape or the close button currently sends, but it should never send unless the answer is Yes. A missing From address is currently found only after the SMTP server is contacted. It should be reported before any server is contacted, the POP3 server included. The tests must pin all of this down reliably.

Today the cancel-during-DATA test clicks BtnCancel from `during_send_` once ProgressBar2 shows a value above zero. The POP-before-SMTP test reads the status text when the last entry of `sleeps_` is 400. Both assume the send and the window share one thread, so every pause yields to the test at a fixed point. Now the mail dialogue runs on a worker thread. The window only observes steps as the workflow emits `updated`, so the worker can get past the first message line, or past the POP3 pause, before the test acts. The cancel could then land after the last line, and the status read at the pause could come too late.

I want the worker itself to stop at the exact point. The fixture's `at_worker_pause_` hook, which is called on the worker with the length of each pause, lets me hold it in a `WorkerGate`. `Reach` marks the point and waits on a condition variable until the window's thread calls `Open`. For the cancel, I gate the first 5 ms pause, the one after the first message line. The `!Reached()` check lets later line pauses pass freely. On the window's thread, `during_send_` sees `Reached()`, clicks cancel and then opens the gate, so the press lands while the lines are still going out. The POP3 case gates the 400 ms pause before QUIT in the same way. It records `statusText(0)` and then opens the gate. A sleep or a poll of the progress bar would only narrow the race, not close it. The gate's wait is bounded at 10 s so that a broken test fails instead of hanging. One thing still needs a look: `during_send_` must actually be called while the worker is parked, not only when `updated` fires. Otherwise the gate opens only at its timeout.

The hook runs on the worker, so it may touch only the gate, which has its own mutex. The test's vectors and widgets stay on the window's thread.

For the confirmation, `ClosingTheConfirmationWithoutAnAnswerSends` currently asserts that a Closed answer sends. I drop that test and add a "ClosedWithoutAnAnswer" row to the NoSend cases with `TAnswer::Closed`. The check for "exactly one Confirm box" has to change from `answer == No` to `answer != Yes` so that the new row falls into that branch. Otherwise it would be compared against the expected error boxes. The empty-G-code row still answers Yes and expects its error box.

For the refused envelope, the current test scripts an SMTP server that sees the greeting and QUIT, and it expects `kFailed`. The envelope should be checked before anything connects. `TLumSMTP::CheckCredentials` becoming public suggests the workflow now validates up front. So I tick CheckBox1 for POP before SMTP and put a `WatchedPort` on both the POP and SMTP ports. The test then asserts that neither saw a connection, that the only box is the "From" error, and that the status changes only to 送信失敗. The window must still recover: BtnCancel disabled, no override cursor, not sending, and a later send accepted. I untick CheckBox1 before that retry so it needs only the SMTP script.

The workflow no longer exposes its clients, so `smtp().Connected()` becomes `connected(sendcore::Server::Smtp)` in this test as in the others. The fixture's timeout setup also moves to `smtpBounds()` and `popBounds()`, but that lives in the fixture header.